Type inference gives up in several common Rust patterns, so hovers, completions and method lookup come back empty. Inside an impl written for a type parameter or a reference to one (`impl<T: Visitor> Expected for T`, `impl<A: ?Sized + Tr> Tr for &mut A`), `self` has no type. Indexing through a standard `Box`, `Rc` or `Arc` yields nothing. An associated function passed as a value (`.map(Path::parse_mod_style)`) is not known by its result. Calling a local closure, or a fully qualified call like `<Vec<u8> as Arbitrary>::arbitrary(u)`, has no type. Each of these should infer what the code plainly says.

Today `type_of_symbol` types `self` only when the impl is for a trait, where `self` is a bounded `Self`, or for an ADT. Any other impl returns an empty type. Blanket impls over a parameter, and impls for `&mut A`, are common, and every method call on `self` inside them dies there. For that case I want to find the enclosing impl and look at its written self type, stripping reference layers. If what remains is a type identifier that resolves to a `kTypeParam`, I lower the full written type, references included. The parameter then arrives carrying its bounds. I keep the result only if it is informative. The reference handling further down needs care: it currently forces `refs = 1` and prefixes the text. That would flatten `&self` on an impl for `&mut A` into a single reference. So when the impl type already has refs, I stack another one with `add_ref` and leave the old path for the ADT case.

For indexing, `collection_type` strips references from the base and then looks for `Index`. Library `Box`, `Rc` and `Arc` have no `Index` of their own; indexing goes through their pointee. I peel them with `deref_step`, stripping references again after each step. I bound this at four steps so nested wrappers terminate. I also check that the item is named `Box`, `Rc` or `Arc` and lives in a std crate (`is_std_crate` on its crate). A user type that happens to be called `Box` may well implement `Index` itself, and a general "deref until indexable" rule would guess too much.

In `path_value_type`, a function named as a value is accepted only if it is free, non-generic and outside any impl or trait. Associated functions such as `Path::parse_mod_style` are just as determinate when their impl has no type parameters and they take no `self`, because `Self` is then fixed by the impl's written type. I lower that type and pass it as the self type to `return_type`. I also want the declaration looked up through an `Infer` for the symbol's own file, so the impl and its type are read and lowered in the file that holds them.

`call_type` gives up on locals and value parameters, yet a closure bound with `let` and then called is ordinary. Such a symbol's type is a closure-like `Ty` whose return type is in `ret`. I return that only when the callee is not itself a known, named type and carries no reference. That keeps this from misreading some other value that merely has a `ret`.

Fully qualified calls `<X as Trait>::f(..)` currently fall into the `Type::new()` path. There the bracketed qualifier is not a plain type. I give them their own branch that takes `Self` from the qualified type. This is sound only when the return type depends on `Self` alone. So I refuse when the function has type parameters, when its trait or impl has any, when the trait alias is generic (`<T as From<U>>`), or when the return type mentions `Self::`. An associated type there could come from whichever impl applies, and I am not resolving that impl here.

Tests should pin down several things. `self` in `impl<T: Visitor> X for T` should yield a method from `Visitor`. `&self` in an impl for `&mut A` should stack into a double reference. Indexing an `Rc<Vec<u8>>` should give `u8`, and a local struct named `Box` should not be peeled. `.map(Type::assoc_fn)` should carry the impl's `Self`, and an associated function taking `self` should stay unknown. A called `let` closure should give its body's type. A qualified call should return through `Self`, and should stay unknown when the return type uses `Self::Output`.